Test helpers that fill a picture database and collect search results no longer compile. The database now reports update outcomes as a named result, and its result list holds entries by value and tracks its own position. The helpers need to follow both changes and build again.

Today the helper that fills the database with described pictures calls UpdateCurrent and ignores what comes back. FoundIds walks db.results as if each entry were a pointer, using entry->record. UpdateCurrent now returns an UpdateResult instead of an int. The result list has become its own object that yields CPictureInfo values and knows its position and count. So the pointer access breaks. The ignored return value probably draws a warning too, if the new result type is marked as must-check.

I will loop with const CPictureInfo& and read entry.record. For the update call, I could assert on each return value inside the filling loop. But the tests already check the index afterwards, and any failed update shows there. So I will discard the value with a void cast and leave a comment saying why. The tests should still show that the query results and ids match what they did before.